The browser window has two problems on Linux. Links with a custom scheme, such as "tarvane:" links that hand a game page to the main program, do nothing when clicked in the browser. They should go to the desktop so that the program registered for the scheme starts. Arguments that begin with "-" must not be passed on. Separately, the window is sized to the work area as if it had no frame. As a result its title bar and borders sit past the work area's edge. The whole framed window, title bar included, should lie on the work area, as wide as the full screen.

Right now BrowserDialog::PlaceOverWorkArea sets its geometry to the work area's left, top, FullScreenWidth and height. setGeometry positions the client area, so once a window manager adds a title bar and borders, the frame spills above and around the work area. The view also has no route for scheme links. The page's new window requests already go to the starter as another selvik, but a "tarvane:%3E…%3C" link has nowhere to go. I'll connect the view's DesktopLinkClicked signal to the starter and run "xdg-open" with the address, so the desktop picks the registered handler. Anything starting with '-' is dropped, because xdg-open would read it as an option.

For placement, I'll pull the arithmetic out into a free function, ClientRectInWorkArea(work, fullScreenWidth, frame). It insets the client area by the frame margins so that the frame itself covers the work area. A pure function is easy to test without a window manager. The frame margins are only known once the shown window has been framed, so placement with empty margins behaves exactly like today. In showEvent I'll check again at a few delays (0, 200 and 1000 ms). The first time the margins are non-null I set framePlaced_, so the user's later moves are left alone, then place the window and call LayOut. Polling once right after show might run before the window manager has framed the window.

The tests should pin down three things. With a 4/24/4/4 frame on a work area at y 30 that is 690 high, the client rect is 4,54,1272,662. Null margins return the work area unchanged. In the dialog test, a scheme link starts xdg-open with the address untouched, and "-x:y" starts nothing, so exactly three starts are recorded.